When a viewer gives the mouse capture back (on Clear() or on the release and edit-return events), it forgets that it owns the capture even when its window does not actually hold the capture. The owner record should change only when a held capture is really given back. Capture release should also be tied to a scope, so that no early exit can leave the capture held.

Today the private CFPI2ViewerBase::ReleaseCapture() does two separate things. First it sets CaptureOwnerSlot() to null if it points at this viewer. Then, only if the host window's HasCapture() is true, it calls the window's ReleaseCapture(). So the record and the real capture can drift apart. In the "not held, this viewer recorded" case the record is wiped even though nothing was released. I want the owner to be cleared only in the same step that gives a held capture back. The other rules stay: a capture recorded for another viewer is left alone, and when nothing is held, nothing changes.

I could reorder the body of the member function, but a scope-based holder is better. It releases when its scope ends, unless it is told to keep the capture, and the same object can guard paths that return early or throw. The holder needs the owner slot, so the viewer makes it a friend and the member function goes away. Clear() and the kFPI2ReleaseCapture and kFPI2EditReturn case should use a holder whose scope ends at once. In the event case this must still happen before CallHostHandler runs.

The test table's expectation for the not-held case flips to keep kThis. The owner setup moves into a helper that releases through each viewer with its window marked as holding. A new test should cover window and viewer holders, ending their scope both with and without keeping the capture.